Test helpers are duplicated. The input-box keys test defines its own local class, RealDialogs, which puts real dialogs in place of the scripted ones while it lives. Another test sets up and tears down the started visualisation and simulator by hand. Copies like these drift apart. Tests should use one shared helper for each job, and the long key list should be wrapped so it fits the line-length style.

The input-box keys test declares RealDialogs in its anonymous namespace. The constructor calls platform::Dialogs::install(nullptr), so real dialogs are used. The destructor reinstalls the script it was given. This is generic test plumbing and other real-display tests probably need it too. So I move it into the kovartest support namespace and bring it in here with a using declaration, alongside pressKeys and waitUntil. That keeps the call sites unchanged.

I also need to find which support header should declare it. The test's existing includes may already bring it in through the fixture header, but I'll check that. Whatever the header is, it must keep exactly the same semantics. Restoring the script in the destructor is the important part, because a test that fails mid-dialog must still leave the script installed for the next test. While here, I wrap the Escape case's long key list over two lines. The test itself stays the same: Escape after typing 77 keeps the stored and live restart counter at 4. A test passing unchanged is what pins down that the helper moved without changing behaviour.